Turning keyword XML text into IPTC entries for exported copies accepts text of any nesting depth. A pathologically deep keyword document gets walked one recursion level per element. Text nested deeper than keyword documents may be should add nothing and report failure, as unparsable text already does.

Today InjectIPTCFromXMLText only checks that QDomDocument::setContent succeeds. It then hands the root element to InjectIPTCFromXML, which recurses once per nesting level. A hundred thousand nested elements parse fine but drive that recursion arbitrarily deep. Elsewhere keyword text nested deeper than kMaxKeywordXmlDepth already counts as plain text. So the natural rule is that such text carries no values: return false and leave the list untouched. I run the shared depth check, LineOfTooDeepElement with kMaxKeywordXmlDepth, before setContent. That way the DOM is never even built for oversized input. I reuse that helper rather than hand-rolling a QXmlStreamReader loop here, since the picture-data loader is moving to it too.

The header comment should mention the depth rule. A test should pin both sides of the bound. Text exactly kMaxKeywordXmlDepth deep, with an Ort leaf, still yields one entry. Text 100000 deep returns false and adds nothing.